Search only indexes the first 2 MiB of each document's text, and says nothing when it cuts one short. A long textbook, roughly 2–5 MB of text for a thousand pages, loses everything past that point to search, and the user never learns why a word they can see is not found. The limit should be large enough to hold several such books whole. A document that is still cut should carry a visible note saying only its first part is indexed. Databases made before short terms became indexed should catch up once when the index is built. That catch-up must show progress and must stop when the task is cancelled.

Today `kMaxIndexedText` is a file-local constant of 2097152 bytes. `index_text` passes it to `extract_text` and returns any non-empty text as is, and every successful file is then marked as indexed with an empty note. Both `write_one` and `write_group` pass `""` on success. So when a reader's text runs past the bound, nothing records it. A cut book looks fully indexed, and searches for content near its end fail silently. The cause is just the small bound plus the missing note.

My plan has three parts. First, raise the limit to 32 MiB and move it into the header next to `index_text`, so other code and tests can refer to one value. That size holds several textbooks. One document's text, its copy bound into SQLite and its index entries should still fit a small machine's memory, and the readers stop near 64 MiB anyway. Second, when `extract_text` reports `cut`, `index_text` sets the note from a new `cut_note()`, built from `kMaxIndexedText >> 20` so the message tracks the constant. Third, the success paths store `it.result.note` instead of `""`. That way one field carries both the failure reasons and the cut warning, with no new column.

The search side now has a short-term index, and older databases lack entries in it. At the start of `build_index`, if `short_index_pending()` is above zero, I fill it on the worker connection through `WorkerDb`. I report its progress under `kShortIndexStep` and return 0 when `fill_short_index` reports it did not finish, so a cancel behaves like the rest of the task. Tests should check three things. A file past the limit is stored as indexed, with the cut note and at most `kMaxIndexedText` of text. A short file gets an empty note. A database with pending short-index rows gets filled before files are indexed, and cancelling during that fill returns 0.